The local URL cache test assumes every test picture decodes to 48x48 and sets its memory bound to 48*48*4 bytes. The pictures the test server hands out are not guaranteed to be that size. When the second picture is larger than that, it cannot fit under the bound. The test then fails or checks the wrong thing. The test should size the memory bound to the picture it actually keeps. It should also confirm that the older picture is evicted to make room.

Right now the test calls configure(48 * 48 * 4, 0), loads pictures 0 and 1, and expects memoryCost() to stay under that constant with picture 1 still in memory. The test never checks that picture 0 was dropped, so the eviction half of "bounds hold" goes unverified. The hard-coded size assumes 48x48 images. The server's store serves pictures by id and variant, and probably those do not all share one pixel size. If picture 1 is bigger than 48x48, it cannot sit in memory under that bound. If it is smaller, both pictures might fit and nothing gets evicted.

I'll compute the cost the way the memory cache counts it: fetch picture (id, 2) from server_->store(), decode it with ui::Image::fromData, and take pixelWidth × pixelHeight × 4. A small helper on the fixture, memoryCostOf, does this. It returns 0 if the bytes are missing or don't decode, and an ASSERT_GT against 0 stops the test from running with a useless limit. The bound is exactly picture 1's cost, so picture 1 fits alone. I'll add EXPECT_FALSE on memoryImage for picture 0 to pin down that the older entry made room. This relies on picture 0 costing more than zero, which decoding should ensure. The ImageLoader test's cache-limit case has the same hard-coded 48x48 assumption and should get the same treatment. Its disk pair sizing also needs to take the larger of the possible pairs.